When the user opens a menu from the menu bar of a skinned MDI parent whose active child is maximized, the window system draws its own unskinned minimize/restore/close buttons into the menu bar for the whole time the menu stays open. Sometimes it also repaints the whole frame over the skin. The skinned buttons should stay on screen, unchanged, until the menu closes.

At present the provider draws the maximized child's buttons into the parent's frame image. While a menu loop runs, though, the window system paints the menu bar itself, and it replaces those buttons with its own. There is a second problem. UpdateRgn and RefreshRegion can set a new window region in the middle of the loop, and a fresh region makes the system paint its frame over the skin's. Redrawing the buttons into the bar during the loop would keep losing to the system. So my plan is a small borderless, non-activating tool window placed over the right end of the menu line. It takes its height from SM_CYMENU and paints the part of the frame image that lies under it, placed using WindowOriginInImage. I show it on WM_ENTERMENULOOP and paint it at once with UpdateWindow, so there is no blank moment, and I free it on WM_EXITMENULOOP.

I also need an inMenuLoop_ flag. UpdateRgn and RefreshRegion return early while it is set. When it is cleared, SetInMenuLoop applies any region that changed in the meantime. I check WM_EXITMENULOOP in every skin state so neither the flag nor the helper outlives the loop. The helper is one process-wide form with a painter pointer. The provider's destructor has to forget it, and the helper's own destructor clears the globals if the application frees it first. Tests should open a menu and check that the button pixels are unchanged and that the region box holds.